When a field is refused, it takes the refusal code and loses its value. A text that an earlier service call left in its destination buffer for toJava still stays there, so a later read can return that stale text under the refusal code. A refused field should carry nothing from before.

Today Refuse sets iRefusal and iRetCode to the refusal, marks bSrcNull, and calls ClearValue on the field. The destination buffer, pDstBuf, is not touched. An earlier service call, and toJava probably reads from that buffer, may have left text there. After a refusal, that text belongs to a different code and a different value, yet it is still reachable next to the new code. So I free pDstBuf with std::free and set it to nullptr in Refuse itself. Doing it here means every path that refuses gets the cleanup, and no caller has to remember it.

I still need to check that ClearValue does not already free or reuse pDstBuf. Otherwise the buffer would be freed twice. I also need to check that every reader handles a null pDstBuf, and that the buffer is always allocated with malloc. A test should refuse a field whose earlier call left a destination text, such as the age service whose refusals carry the value in their texts. It should then confirm that toJava gives back the refusal alone, with no stale text.